When a word is looked up through the online dictionary, the result row shows only the split headword, such as "ba·by". The entry's pronunciation usually says which syllables are stressed, but that is thrown away. With "Mark stressed syllables" ticked, rows should carry ˈ for primary and ˌ for secondary stress before the right syllables. Examples: "ˈba·by", "ˌdem·on·ˈstra·tion", and the first listed pronunciation for homographs like "re·ˈcord". Where the pronunciation can't be matched to the headword's syllables, no marks should be guessed.

Today HeadwordExtraction::extract takes the answer XML and the looked-up word. It finds the entry whose id matches, reads its <hw>, where asterisks split the syllables, and returns the split text and the count. The <pr> element sits in the same entry and holds ˈ and ˌ marks on hyphen-separated syllables, but nothing reads it. I want the result to carry a stressedText beside the plain split text. The row can then show it when the stress option is on, and the text, clipboard and spreadsheet exports can carry it unchanged.

Building it means taking the entry's first pronunciation, the part before a comma, so "ri-ˈkȯrd, ˈre-kərd" gives re·ˈcord. I split that on hyphens and place each mark before the headword syllable at the same position. This only holds when the syllable counts agree. "fire" has one headword syllable against two in its pronunciation, so it must give an empty string rather than a guess, and the caller then falls back to the plain text. An entry with no <pr> gives empty too. I must read the <pr> only from the matched entry, never from a sibling entry. A pronunciation under another id must not leak in.

Tests should pin down each case: primary only, primary and secondary together, first-of-several, no pronunciation, mismatched syllable counts, and another entry's pronunciation. I will derive the word from the answer's id so the rows stay short. Elsewhere the results view and exports need to honour the Check2 option, and that should get its own tests.